When a build of the tracking program has no web address configured, the generated crossing pages come out wrong. The footer still prints an empty link after the program's name. The safety and refresh notices say "眺穹之空间站追踪软件() 刷新预报", with an empty pair of brackets. Pages from a build without an address should read cleanly: no link in the footer and no brackets in the notices. Output from builds that do name an address should stay as it is now. The Leaflet map page has the same flaw and should behave the same way.

In CrossingPageLines the web address is HTML-escaped into addressHtml and then made into JS text as addressJs. Both are used with no check. The footer line always appends an anchor whose href and text are addressHtml. The notice strings open a bracket in one CharRefs literal, append addressJs, and close the bracket in the next literal. With an empty address the reader gets "<a href=""…></a>" in the footer and "()" in both the transit-style notice (item 4) and the plain notice (item 1). The brackets are baked into the Chinese literals, so an empty address cannot remove them.

My fix is to move the brackets out of the literals. I'll build a single addressNote once: "(" + addressJs + ")" when addressJs is non-empty, otherwise an empty string. Both notice branches then concatenate the program name, addressNote, and " 刷新…". I keep the leading space that was already in front of 刷新, so the spacing for a build with an address is unchanged. I considered an if/else around each notice, but that would repeat two long Chinese strings per branch. One note string keeps the texts single-sourced. For the footer, a ternary on addressHtml.empty() emits the anchor or nothing, and "</div>" is always appended so the markup stays balanced. The odd `";target=` attribute form in this file stays as it is; this change is not about that.

I check emptiness on the escaped and JS-quoted forms rather than the raw webAddress. Escaping an empty string probably yields an empty string, so the result is the same either way. It also keeps each test on the value that actually gets emitted. The Leaflet page builder in another file has the same pattern with its own address variable. It needs the same note and the same conditional anchor, and its valid ` target=` attribute form should be kept there.

Tests should cover an empty and a non-empty address for both the transit and non-transit notice branches. With an empty address, no "()" and no "<a href" appear, and the footer div still closes. With a real address, the output is byte-identical to the current output.